The rule that hands the keyboard to our window when nobody has it only works in one narrow setup. It borrows the startup probe's X connection, so it does nothing when Qt reaches X any other way, such as a plug-in list like "wayland;xcb" that falls back to xcb. It also watches a single root: a program window's root, or else always the first screen's. So on ":0.1", or when the keys go to another screen's root, nobody's keys are never noticed. The rule should hold whenever the program ends up on X, on every screen of the display.

Today main passes the probe's connection to keep_x_connection_for_the_root through XDisplayProbe::release(), and the root's news are heard on that connection. The probe only connects when a lone xcb platform was asked for. In every other case it holds no connection, so the rule never gets one and stays silent even though Qt is on X. The Watch also keeps a single watched_root. That root comes from root_window(), which takes a program window's root or else the first screen in the setup. Keys given to another screen's root are nobody's on our screen too, yet we never hear of them. Before any window of ours exists, we also pick the wrong screen whenever the display name asks for a later one.

Keeping the probe's connection alive longer would not fix this, because the probe by design only judges the lone-xcb case. Instead the rule should open a connection of its own once Qt is on X, whatever route got it there. To do that it needs the display name as the program was given it. Qt takes "-display" out of argv, so the name has to be captured before QApplication is built. The probe already reads it, so it can keep the raw QByteArray and expose it, and main hands it over through name_the_x_display before constructing the application. Since nobody will read the probe's connection afterwards, main closes it once Qt has connected instead of releasing it. Otherwise the server keeps queuing unasked events to a client that never reads them. The looks' requests stay on Qt's connection as before. The separate connection is still needed because Qt 6.4 drops the root's ConfigureNotify when another top-level's follows it.

The Watch keeps the display, and watched_root becomes a vector holding every screen's root. root_window() moves below watch() so it can use the stored name. It parses the name with xcb_parse_display, treats a failed parse as screen 0, frees the host, and steps through the screens, returning XCB_NONE if the index runs past them. An empty name goes to xcb as nullptr so DISPLAY applies. If the connection cannot be opened, or is lost later, the rule is given up with one log line. Off X it stays silent. The header swaps the xcb_connection_t forward declaration for QByteArray, and its comments need rewriting.

The test stage gets two new steps. One gives the keyboard to the root of the screen DISPLAY names. The other has a window of its own take the keys, revert to its parent, and be destroyed, so the keys reach the root the way a closed program's window leaves them. Tests should pin down that our window takes the keys in both cases, ideally also on a non-first screen. A manager framing or moving windows must still prompt no request.